Asking for a bigger window than the screen can hold goes wrong: `--scale` is taken as given, so a window of `--scale 30` on an ordinary desktop cannot open at that size. The game then drops without a word to a tiny unscaled window or worse. When the asked factor does not fit, the window should be as large as fits, and the player should be told why. The automatic size should also never exceed the largest factor that `--scale` accepts.

In `open_display`, when not fullscreen, the windowed factor is `options.scale` whenever it is nonzero. Only without the option does it use `fitting_scale`, which takes the desktop less `ROOM_W` x `ROOM_H`, divides by the frame size and floors the result at 1, with no upper bound. An oversized request goes straight to `try_mode`. If that fails, the chain falls back to the 1x mode and beyond, and nothing says why. The option parser only checks the number's own range. It cannot know the desktop size, so the screen check has to live here.

I will cap `fitting_scale` at `MAX_SCALE`, the same ceiling `scale_value` now enforces. The usage text gives that range as 1 to 41. I will add a non-static `window_scale(asked, desktop_w, desktop_h)`: it returns `asked` when it is nonzero and below what fits, otherwise the fitting factor. A zero `asked` means no option, and that gives the old automatic behaviour, now capped. Since the fit is at least 1, a request for 1 is always honoured, even on a tiny screen. When `options.scale` exceeds the result, I print a Slovak note to stderr naming the asked factor, the desktop size and the factor used. This matches the language of the other messages. The fallback chain after that stays as it was.

Keeping `window_scale` a plain function of its inputs lets a test pin it down without a display. It should check these cases:
- zero asked returns the fit;
- an asked value below the fit is kept;
- an asked value above the fit is reduced to it;
- a huge desktop stops at `MAX_SCALE`;
- a desktop smaller than the frame plus room still gives 1.